A request to a server that stops answering after login waits for ever, and there is no setting to limit it. Wanted: a configurable query time-out, also honoured by the command-line tool. Also wanted: users told when a saved connection's password could not be stored as typed, instead of later openings failing with a password nobody typed.

Today the settings header declares LoadSettings, which reads the options with only "LoginTimeout" covering connections, and SaveSettings returns void. The database layer keeps the login timeout, but nothing bounds how long a request waits once connected. A command-line run against a silent server probably hangs until the server hangs up. Because the command line reads no other option, it needs a narrow loader that reads just "LoginTimeout" and "QueryTimeout" instead of the full LoadSettings with its theme, language and history. For the rows I generalise the login-timeout field into one shape that forwards to the database layer's getter and setter. "QueryTimeout" defaults to 300 with a range of 1 to 86400, because one upgrade statement on a large database may run long.

SaveDBPool needs to report the server databases whose password it dropped because it would not read back intact. SaveSettings passes that list on, returning empty when the key fails to open, and the main form's closeEvent warns with the names. A test should set "QueryTimeout" to 2, relay through a proxy that stalls after login, and check exit code 1 and exactly one reason line naming the setting on standard error, with no wait for the hang-up.